On a cold start, a request for a feed whose upstream has never been fetched holds an HTTP server thread for up to the first-fetch wait. When more such requests come in than the server has threads, even requests for feeds that are ready go unanswered until the slow upstreams finish or the wait runs out. Reading fetched documents has a similar problem: one huge or hostile document delays every document behind it. Waiting requests should no longer tie up the server, should still be answered on time, and a good document should not be stuck behind a bad one.

Today `Feed` takes `mutex_` in a `unique_lock` and blocks on `changed_.wait_until` with a deadline of `started_ + timing_.firstFetchWait`. It waits until the service stops, is replaced, or none of the name's upstreams is `cold`. The wait is worth keeping, because the reader asks once per run and an empty answer would stay on its list. The trouble is where the wait happens: on the server's own request thread. With firstFetchWait at 10 s, a handful of requests for cold names can occupy every thread. A request for a name that is already warm then queues behind them, which is worse than what the wait is supposed to prevent.

My fix is to stop waiting inside `Feed` and move the wait out to the caller. `Feed` goes back to a plain `lock_guard` and answers from what it has. A new `WhenReady(name, ready)` on the service checks under the lock whether the request is still worth a wait. If it is, the callback goes into a `waiters_` list and the call returns true, so the server can suspend the connection and free its thread. If it is not, the call returns false and the server answers at once. The condition lives in one place, `Waits`, which requires all of these: not stopping, not replaced, `now` before the cold deadline, and at least one cold upstream. Both registration and release use it.

`ReleaseWaiters` re-checks every waiter and stable-partitions out those no longer worth a wait. It moves their callbacks out and calls them after dropping `mutex_`. The callback probably resumes a library connection, so calling it with the lock held risks lock-order trouble with the server's own mutex. It has to run wherever the condition can flip. That means at the top of every `RefreshRound`, after fetches end and merges run; in `Replaced`; and in the destructor, after `stopping_` is set and before the threads are joined, so no connection stays suspended on a dying service.

With a condition variable, the old wait woke itself at the deadline. A callback list only fires when someone runs `ReleaseWaiters`, and the refresh thread may otherwise sleep until the next due fetch, or a cold fetch's document may still be in the reader. So while any upstream is cold and `now` is before the deadline, `RefreshRound` has to cap its `next` wake-up at the cold deadline. Waiters are then released on time even if nothing else happens.

Reading is the other bottleneck. A single `reader_` handles `unread_` in order, so one large or hostile document delays a small good one, and with it the waiters depending on it. I start up to two readers: `hardware_concurrency` clamped to 1..2, which also covers the case where it reports 0. Each reading keeps its own memory budget. Each reader takes the smallest body waiting instead of the front, since reading time grows with size. `readable_` then needs `notify_all` so both readers see a new batch, and the destructor joins every reader in `readers_`.

The tests should send more requests for late names than the server has threads, count through a wrapping service that each one was told to wait, and check that none is answered early. Meanwhile a request for the quick name should still be answered. When the late upstreams answer, or on destruction or replacement, the waiting connections should get their answers, and a stall should not hang the test.